When a command's values are wrong, the user usually sees only "入力エラー". It does not say which field is at fault or why. Each command checks its own values in its own way, and some are not checked at all: editing an existing load, for example. A scripted dialog can therefore push through values the desktop dialogs would refuse before OK. Analyses also disagree about when a model is fit to analyse.

One set of input rules is wanted, with a message that names the problem, applied by every command. Every analysis should refuse the same models for the same reasons.

In this file, `analysable` takes a `needsMassMatrix` flag and passes it to `analysisRefusal`. The energy distribution, the torque roll axis and robustness pass true. Mount forces and transmissibility pass false, so those two run on a model whose mass or inertia the others refuse. `runRobustness` then checks the entered values inline: `tolerancePct` must lie in [0, 100), `positionTolerance` must be non-negative and finite, `samples` must be a whole number from 1 to `kMaxRobustnessSamples`, and `seed` must be a whole number from 0 to 9007199254740992. Any failure gives the bare "入力エラー", and nothing tells the user which of the four fields failed.

The mass-matrix split exists because `analysisRefusal` used to add a separate mass-matrix check on top of the calculation's own reasons. The calculation's check (`checkModel`) now ensures the mass matrix is positive definite, so the flag no longer separates anything. I drop it, and `analysable` takes only the document and the UI. All five analyses then refuse a model for the same reasons the calculation gives. Mount forces and transmissibility probably start refusing a model with non-positive mass or singular inertia, which they used to accept.

For the values, the same rules are now spread across the element commands (loads, mass elements, springs, characteristics), the calculation request and robustness. I move them into one shared rules module that returns the first problem found and a text for it. Each command asks that module instead of keeping its own predicate. This file then needs only its include and a short check after `ui.runRobustness`, and the local `wholeNumberIn` helper goes away. I keep the existing behaviour of returning without touching `values` when the input is refused, so a bad entry never replaces the remembered settings.

The edge cases live in the shared rules, and I need to carry them over exactly. NaN in `tolerancePct` is refused today only because the comparisons are written negated, so the new rule must still refuse it. A tolerance of exactly 100 stays out, while 0 stays in. Samples must be whole, with 1 and `kMaxRobustnessSamples` both allowed. A seed above 2^53 is refused, because a double can no longer hold every whole number exactly past that point. Whether the `<cmath>` include is still used in this file needs a look once those calls are gone.

Tests should pin down that robustness with samples of 0, a fractional sample count, a negative seed or a tolerance of 100 shows the specific rule text and leaves the stored values unchanged. Valid entries should still be stored. Mount forces and transmissibility on a model with zero mass should now show the same refusal as the energy distribution does. Editing a load with an empty name should now be refused as well.